When a clip's start is first dated, and then later found to have begun earlier (once its first frames show how fast it plays), the queued OSC messages keep their old deadlines. Also, while the user may still be scrubbing, messages can fire during the scrub. Waiting messages should move to the corrected start. None should go before the scrub could still be under way, so cues land on time and never early.

Today MessageMoments turns each delay into an absolute moment. It uses startUs plus the delay in milliseconds when delaysInBeats is 0, and otherwise beats.MomentOf of the delay in beats, with 16000 meaning 16.0 beats. Nothing bounds these moments from below. The only way deadlines get set is a fresh OnClipStart, which calls CancelWaiting and starts over. The playback tracker now gives a start with newPass, anchorUs and holdUntilUs. A non-new start only redates the pass, so cancelling and rescheduling would be wrong: messages already due or sent must not be reissued. Instead I add MoveWaiting, which asks the queue in use to Move this instance's entries on sendChannel to freshly computed moments, given the steady clock's now. Messages due by now probably stay put. That behaviour in the queue's Move still needs a look.

In MessageMoments I fold both delay modes into one loop and clamp each moment with std::max against holdUntil. This holds for time delays and beat delays alike. A holdUntil of 0 leaves moments unchanged, so OnClipStart's default keeps old behaviour. RedateClipStart shifts the beat clock via StartEarlier before computing moments. Tests should pin that a redate moves a waiting message earlier by the redated amount, in both modes. They should also check that no moment falls before holdUntil, and that an unchanged redate does nothing.